The test skip macro, KORVO_SKIP_TEST, produces a g++ dangling-else warning when it is used as the body of an unbraced `if`. It should work as one ordinary statement in any position, so that builds that treat warnings as errors keep passing.

KORVO_SKIP_TEST currently expands to gtest's `switch (0) case 0: default:` blocker wrapped around an if/else. That if/else either fails the test, when all_tests_required() holds, or calls GTEST_SKIP(). The blocker is meant to stop an outer else from binding to the inner if. g++ sees through it, though, and still warns of a dangling else when the macro is the body of an unbraced `if`. I am wrapping the if/else in `do { ... } while (0)` instead. The do-while body is a statement of its own, the caller's semicolon still closes it, and the return inside GTEST_FAIL/GTEST_SKIP still leaves the test function, because a return passes straight out of the loop.

The gtest assertion macros carry the same blocker, so `if (x) EXPECT_...` in the test files draws the same warning. I am bracing those call sites instead. A useful check is a build with the warning on, together with one skip in a test body and one in SetUp.